When a Lua source file is too large to read into memory, lua2wdl does not report it the way it reports other out-of-memory failures. Memory exhaustion while reading a source should give the same clean, per-file error and failure exit code as exhaustion while compiling it.

In CompileSources, each input is read into a std::string by ReadSource before the try block opens. That block catches a compile error, which it prints with a "lua2wdl:" prefix, and std::bad_alloc, which it reports per input as "not enough memory to compile it". Reading a large file can also throw std::bad_alloc, because the string has to grow. That allocation sits outside the handler, so the exception probably escapes CompileSources, and the user gets no clean per-file message and likely not kLua2wdlFailure either. I could give ReadSource its own try/catch, but the handler already exists. Moving the source declaration and the ReadSource call inside the try keeps one path for every memory failure on that input.

The message then has to cover both stages, so it becomes "not enough memory to read and compile it". An ordinary read failure still returns false from ReadSource, and its behaviour does not change. Moving the path conversion into the try is not needed. A test should make reading a source fail with bad_alloc. It should check that the new message appears with that input named and that kLua2wdlFailure comes back.